The buffer-depth controls on the ASIO settings page carry their own rules for which depths are readable and how a new depth is stored. These include when streaming must be stopped and started again. The command-line tool and the restore path write the same depths, so the rules can drift apart, and a depth accepted or restarted in one place may behave differently in another. The page should judge, apply and restart buffer depths exactly as the rest of the project does. It should keep its present behaviour: unchecked writes, a refresh afterwards, and no restart for ASIO.

Today the page decides on its own whether a depth it read can go on a track bar. A local helper, IsUsable, accepts a depth when its step is non-zero and its minimum is not above the page's limit. Refresh applies that test to the stream depth and, in a small table loop, to the ASIO and WDM depths. OnApply is a switch on the button id. IDC_STREAM_APPLY calls SetStreamBufferDepth. IDC_WDM_APPLY calls SetWdmBufferDepth. Anything else calls SetAsioBufferDepth, refreshes and returns early. The stream and WDM cases then call NoteOwnDriverWrite, StopStreaming and StartStreaming before the final Refresh.

The problem is duplication rather than a visible fault. The command-line settings code and the restore applier also write buffer depths, and they are moving onto a shared protocol header built around a BufferKind that names Stream, Asio and Wdm. If the page keeps its own usability test and its own stop/start sequence, three callers can disagree about when a depth is usable and which kinds need streaming restarted. So I want the page to ask the shared code every time. ScaleOf(kind, depth).Usable() decides readability. RestartsStreaming(kind) says whether a write disturbs the streams. SetBufferDepth(theDrv, kind, depth, CurrentOf(kind, depth)) performs the write, including any restart.

I could keep the switch and only swap the IsUsable test, but then the restart knowledge stays private to this page, which is the part most likely to drift. Mapping the id to a kind once, and picking the matching depth record from that kind, makes OnApply a straight line. The ASIO special case becomes a property of the kind instead of an early return. In Refresh the audio table gains a kind field, so each bar asks about its own kind. The stream bar passes BufferKind::Stream, and the code still reads its fields through the stream layout when setting up the slider.

There are edge cases to keep. Any id other than the stream and WDM buttons still means ASIO, as the old default branch did. Results stay unchecked, and the comment says why: Refresh shows whatever depth the driver kept, and failed restarts show on the streams page. NoteOwnDriverWrite now runs before the write rather than after the store. I think that is the better order, since any change notice caused by our own write is then already marked as ours. The old helper took the page's limit directly, while ScaleOf takes only the kind and the depth. I still need to check that its notion of the limit matches m_nStreamLimit, m_nAsioLimit and m_nWdmLimit. Those values still go to SetUpTrackBar, so a mismatch would show a bar whose range disagrees with the usability test.

Other things must change alongside this. The page needs the protocol/BufferDepthWrite.h include. The local IsUsable goes away. The command-line code replaces its own CtlBuffer enum with BufferKind. The restore applier routes its writes through the same helpers and records restart results. Whatever SetBufferDepth returns is ignored here on purpose.

A test should pin down the shared rules. A depth with a zero step, or with a minimum above the limit, is not usable. RestartsStreaming is true for Stream and Wdm and false for Asio. SetBufferDepth stops and restarts streaming only for the kinds that need it, and writes the current value it is given. For the page, the main behaviour to check is that applying ASIO does not stop streaming, while applying stream or WDM does, after the own-write note.